Chart axis numbers ignore the program's chosen language. In Czech they should use Czech digit grouping and a decimal comma, and in English the English forms. Charts that are already open should follow a language change too. This keeps numbers consistent with the rest of the localised interface.

Right now NewChartView creates a QChart and never sets its locale or turns on number localisation. Axis labels therefore come out in the plain C-style format whatever language the program uses. The language switch sets the default QLocale elsewhere, but a chart picks up the default locale only when it is constructed. Any chart made before a language change keeps whatever it had.

I am turning on setLocalizeNumbers(true) and setting QLocale() on each chart when it is created. I also keep a list of created charts, held as QPointer so deleted charts become null and are pruned, and a LocalizeCharts function that re-applies QLocale() to every chart still alive. The language code calls this after setting the default locale. Doing it this way means the chart views need no hook into each window's own language callback. A test should check that a chart made under Czech shows a decimal comma, and that an existing chart switches after LocalizeCharts runs, even when other charts have been destroyed.